The same small "join a directory and a name into a fixed buffer" helper is copied into at least four source files of the configuration and log-management code, each as a private function. The copies must be kept in step by hand, and they already differ in their comments. I want one shared path-joining operation on the file class that all these places use. It should keep today's behaviour: a single separator between the parts, and a false result when the joined path does not fit. Future fixes to joining should then land in one place.

Right now this file defines a local Join in its anonymous namespace. It calls COsFile::PathSet to copy the base into the destination, then COsFile::PathAppend to add the name, and returns true only when PathAppend reports OS_STS_SUCCESS. The result of PathSet is ignored. Here Join builds the "log.lock" path in IsInUse, builds the lock path that ManageLogDirectories opens exclusively for the current log directory, and builds the "log.*" search pattern passed to COsFile::FindFirst. The other files carry byte-for-byte the same body. Only one of them has a comment saying that a failure also produces a log line.

I am moving this into COsFile as a static PathJoin with the same signature and the same boolean contract, and deleting every local copy. Each call site then changes only by name. I prefer this to keeping a shared free function in some helper header, because PathSet and PathAppend already live on COsFile and joining belongs with them. Callers also already reach COsFile, so no new include dependency appears. The bool return is kept, not switched to EOSSTS, so that the long chains of the form "!Join(...) || !Join(...)" and the blFits chain in BuildLayout stay readable without rewriting their logic.

PathJoin has to handle the cases the callers really use. Several calls in other files pass the same buffer as destination and base, for example building szLogPath from szLogPath plus "isis", and szCallerDirectory from itself. So the implementation must tolerate that aliasing, whether PathSet already does or not; I still need to check PathSet. BuildLayout passes an empty base when the root is not overridden, so an empty base must still give a sensible result. Since PathSet's status is ignored today, I should decide whether a base that is already too long makes PathJoin fail. Probably it should, since callers treat false as "does not fit".

Tests for PathJoin should cover a base with and without a trailing slash, giving exactly one separator. They should also cover an empty base, destination aliased to base, and a result that exactly fills or overflows the buffer, which must return false. Existing behaviour here, such as the lock file name and the "log.*" pattern, should stay as before.